After a soft reboot that happens soon after the kernel started, the reported system uptime still counts from the kernel's start. The boot record lands only a couple of minutes after the kernel's start, so it looks like an ordinary slow userspace start. Today a soft reboot is recognized only when the boot time lies more than a fixed delay after the kernel's start. The login history already shows when the running system began with a soft reboot that is still running. When it does, the uptime should count from the boot time even in that early window. The answer's own members must not change.

Right now countUptimeFromTheBoot takes the StartupStatus boot time and the kernel's uptime and asks uptime::UptimeSinceSoftReboot whether the boot lies past the boot-record delay. Only in that case does it copy the Uptime record and replace SystemUptime. A boot 120 s after the kernel's start falls inside the window where an ordinary boot can also land, so the code keeps the kernel's uptime. Timing alone cannot tell the two apart. The `last -w` output can: its newest boot entry reads "soft-reboot … still running". The LastLoggedOnUser DAL already runs that command, so I read the flag there rather than run a second history command. The DAL sets SoftRebootRunning only when the command succeeded. The orchestrator passes it as a fourth argument, historySays, to UptimeSinceSoftReboot.

UptimeSinceSoftReboot still returns nothing when the boot record is at or before the kernel's start, because the history does not lift that check. who -b cuts to the minute and can fall before the start, and the count must never exceed the kernel's own uptime. A boot later than now and a negative uptime also return nothing whatever the history says. When the boot time is missing, the history alone changes nothing. The debug log says when the history was the reason. The flag lives on the LastLoggedOnUser model, and it must stay out of its serialization, text form and change detection.

The orchestrator test gains a history column. EarlySoftRebootInTheHistory should give 7080, and the same case unrecorded should give 7200. HistoryWithoutBootTime keeps 7200. A further check makes sure nothing with "oftReboot" reaches the checksummed text. The DAL test needs to pin the count-form retry and ignore the output of a failed command.